The sources don't follow one consistent format. Trailing comments on struct fields are padded to columns that don't match their neighbours, and some lines run past the project's line-length limit. Running the formatter over the tree therefore produces noise, and real edits drown in whitespace churn. The code should be brought to exactly what the formatter emits, with no behaviour change, so that later diffs show only meaningful edits.

In PreferencesForm the trailing comments are aligned by hand to a wide column. The formatter's trailing-comment alignment instead lines comments up within each run of consecutive declaration lines, using the longest declaration in that run. The "Заказчик" group is broken by the discountKind line, which has no comment. So the fields above it align tightly among themselves, and discountNumber keeps just a single space before its comment. The "Общие" group aligns on autoLoadPrice. The "Контакты" block keeps its current column, probably because a long field there already sets it. I won't fight this by adding blank lines or clang-format off markers. The point is that the formatter's output becomes the canonical form, and hand tweaks would just drift again.

The same pass touches other files: over-long QCOMPARE calls, entryList calls, the row streaming in a QTest data function and a split string literal all get wrapped, and comment columns get realigned in the import-layout and price-layout structs. Everything is whitespace only. Adjacent string literals concatenate the same way, so the inn test value is unchanged. Nothing new needs testing; the existing tests should build and pass unchanged, and a formatter check run over the tree should now report no differences.